Popup menus keep their bookkeeping in process-wide statics: the table of menus and the counter that hands out menu handles. Because of that, one scripted run leaks into the next. Menus from an earlier run stay known, and handles keep counting up instead of starting fresh. The dialogs, file dialogs and message boxes are being moved off the same kind of global state. Popup menus should follow, so that each host run starts clean and menu handles and transcripts come out the same no matter what ran before. The transcript wording and the script-facing behaviour must not change.

Today `Menus()` returns a function-local static map from `HMENU` to the list of `MenuItem`s. `NewPopupMenu` keeps its own static `next` counter, which starts at `kFirstMenu` and is cast to an `HMENU` each time a menu is made. Both live for the whole process. Nothing ever clears the map or rewinds the counter. A second host run in the same process therefore sees the first run's menus in `Find`, and its first popup handle is no longer `kFirstMenu`. That makes transcripts and returned handles depend on what ran earlier.

The neighbouring rooms are moving their state into the host's state parts from host/state/parts.h. The dialog stack, for example, becomes a small struct reached through `Part<...>()`. I'll do the same here with one `MenusPart` struct. It holds both the menu map and the `next` counter, with `next` defaulting to `kFirstMenu`. Keeping the counter beside the map matters: if only the map moved, a fresh state would still hand out handles continuing from the old count. `Menus()` stays as a thin accessor, so `Find`, `InsertPopupItem` and the rest keep working untouched. `NewPopupMenu` bumps the counter through the part. I could instead add a reset function that clears the two statics. But every room would then need its own reset hook wired up somewhere, which is exactly what the parts mechanism gathers into one place.

The same sweep renames the UI environment calls. `UiEnv().next` becomes `NextUiAction`, `UiFault` becomes `ScriptFault`, and `UiTranscript` becomes `Transcript`. The dialog, file-dialog, message-box and text-settings code makes the same switch. Here that touches `Choose` and `TrackPopupMenu`. The message strings and transcript lines stay word for word the same. I still need to check in parts.h how `Part<T>()` constructs its value, and whether it relies on default member initialisers as I'm assuming. I also need to check when the host state is torn down or replaced between runs.

There are two edge cases. First, a menu handle kept from one run and passed to `TrackPopupMenu` after the state is replaced will not be found. It takes the existing `ScriptFault` path ("TrackPopupMenuEx with a menu that CreatePopupMenu did not return") and returns `FALSE`, which I think is the honest outcome. Second, handles repeat across runs now, since each run starts again at `kFirstMenu`. That is the goal, but anything that cached an `HMENU` across runs would break, so I should check for such callers.

A test should run two popup-menu scripts one after another in one process. Both should get `kFirstMenu` as their first handle and produce identical transcripts: the "popup menu" header, the "| " item lines and "| -" for separators, and then the "chose" or "closed without a choice" line. It should also check that a handle from the first run is rejected with the fault in the second. Finally, `TPM_RETURNCMD` should still return the chosen item's id, and `TRUE` should still be returned without it.